The read and write paths hard-code which formats get special treatment. Only TIFF is read into every element of a composite or written as several pages, and only JPEG gets its colour space adjusted: YCbCr when coding pictures of three or more bands, RGB after decoding. Adding another multi-page format, or another format whose coder works in a different colour space, means finding and editing these scattered format checks. I want these behaviours to come from what is declared for each format, so that supporting a new format of this kind is a declaration and not a hunt through the pipelines.

Today `readPipeline` sends a `CompositeIDArray` destination to `readPages` only when `format == code::kFormatTIFF`. `readPages` then hard-codes `kFormatTIFF` in all three places where it parses or decodes: the header-only pass, the samples-only pass through a page selector, and `decodeInto` for compressed pages. `readImageFromMemory` does the mirror test: for any format other than TIFF it reduces a composite destination to its first element. After a read, the pipeline sets "colourSpace" to `kRGB` only for JPEG. On the write side, `generateTo` hands the whole composite to the writer only for TIFF, and `writeImage` adds `kYCbCr` as an option only for JPEG with `bDimension >= 3`. These are all checks of a format's identity standing in for properties of that format.

The format registry already holds per-format facts in `FormatEntry`: the writer, `interfaceWrites` and `defaultCompression`. I'll add three fields. `pages` says the format stores several pages and is read into and written from composites. `codedColourSpace` is the colour space given to the coder for pictures of three or more bands. `decodedColourSpace` is the colour space of the samples the decoder returns. Zero means none for both colour fields. Each call site then asks `findFormat(format)` and tests the field. I prefer this to a helper such as `isMultiPage(format)` that switches on codes, because that would only move the hard-coding; the registry is the one place a format is described. `readPages` gains a `format` parameter and passes it through instead of naming TIFF.

Edge cases. `findFormat` can return null for an unknown code. In `readPipeline` and `readImageFromMemory` I treat null as "not paged", so an unknown format with a composite destination still takes the non-paged path, as any non-TIFF format did before. In `generateTo`, null also means the writer gets the first page. The colour space is only set when an entry exists and its field is nonzero. In `writeImage` I use `entry->codedColourSpace` directly; that function probably has a non-null entry by this point, since it already depends on the registry for its writer and compression, but I still need to check. The header-only parse in `readPipeline` now happens after the lookup, which changes nothing for the paths that parse.

The registry table itself has to change too. The TIFF entry gets `pages = true`, and the JPEG entry gets `codedColourSpace = kYCbCr` and `decodedColourSpace = kRGB`. Every other entry must default these to false or 0. If the table uses positional aggregate initialisation, the new fields sit before `record`, so each entry that sets `record` must be updated or its values will shift into the wrong fields. That needs a careful pass over every entry.

Tests should pin down the existing behaviour as a regression guard. A multi-page TIFF read into a composite fills every element, whether its pages are compressed or not. A JPEG read ends with colourSpace RGB. A JPEG write of a three-band picture passes YCbCr to the coder, and a one-band write does not. A composite written to a non-paged format writes only the first page. Reading from memory into a composite with a non-paged format fills only element 0, and an unknown format code does not crash on the null lookup.